Grouping an import's lines by document builds a separate vector of rows for each document, plus a copy of its key. With imports of around a million lines this takes too much memory and allocation. Grouping should stay compact and keep the same order and results.

Today `groupByDocument` fills `groups.documents`, a vector of `ImportDocument`. Each one owns its key and its own `std::vector<int>` of rows, so a big import allocates one vector and one string per document. `DocumentGroups` is becoming one flat `rows` vector with `starts` offsets. `ImportDocument::lines` becomes a `std::span`, and the key is read from the document's first line on demand. This file's two loops over `groups.documents` are the lookup pass inside `master_.lookUpAtOnce` and the checking pass with `DebitCredit sums`. Both now count up to `groups.count()` and take `groups.document(lines_, d)` by value. That copy is cheap: a key and a span into `groups.rows`, which is valid only while `groups` lives.

I considered keeping a range-for by giving `DocumentGroups` an iterator. An index loop is simpler and matches the other callers (`importTotals` and the writer's `run`). Documents are never empty, so `rows.front()` is safe. Lines with an empty Doc still go to `withoutKey`. A test should check that sheet order is kept within each document, that a key which comes back joins its first document, and that progress counting over `lines_.size()` is unchanged.